The block sender and receiver start a worker thread in their constructors and take a raw comm handle. The caller cannot choose when the transfer runs or stop it from outside. Failures also do not say whether the local file or the link is at fault. I want transfers that run only when asked, on the portable serial port, with a caller-supplied cancel flag, and failures reported by kind.

Today BlockSender's constructor calls Start() right away, and its destructor calls Terminate() and WaitFor(). The port is a CommHandle that stays borrowed until WaitFor() returns. I/O goes through the Comm* calls and SetupComm. I will make the constructor only store state: a SerialPort pointer, the path, the clock, and an optional pointer to an atomic<bool> cancel flag, which goes to TransferWorker. The caller then drives Run() and owns the port for that time. The destructor goes away. I also drop SetupComm, since the port's buffers are no longer set here. ReadReply now uses ReadByte. A time-out maps to 0, which is no valid reply byte.

Fail gains an ErrorKind, so a file read error is reported as kLocalFile and not as a link fault. Progress moves to NotifyProgress with the bytes actually sent. It is reported once more after the last block, so the total reaches the file length. BlockReceiver needs the same constructor, Fail and I/O changes, and it should count only the bytes it keeps. Tests should pin down that construction sends nothing, that the cancel flag stops a transfer, that a read failure reports kLocalFile, and that the final progress equals the length.